Running Sumquill with --help currently prints a usage text that advertises a --help-all option. That option shows Qt-specific options the program's own help cannot list, which is misleading. Help should offer only -h and --help, and --help-all should no longer be accepted.

Right now AnswerCommandLine calls parser.addHelpOption(). In the Qt versions this code targets, that probably also registers --help-all, which is why the check afterwards tests both the returned option and the string "help-all". The generated help text then lists --help-all, promising a fuller listing of Qt's options. Our help already says Qt's own options such as -style and -platform are accepted, and each entry of QtOptions is added as a QCommandLineOption. So --help-all adds nothing useful and clutters the output. I will build a QCommandLineOption for "h" and "help" myself, with the description "Displays this help.", add it with addOption, and test only that option.

One thing to check is whether "-?" also stops working when I drop addHelpOption. The version option is still added the usual way. A test should confirm that --help and -h print helpText and return 0. It should also confirm that --help-all goes down the error path and returns 2 with the tryHelp hint, and that the help text no longer mentions it.